Our tests have no way to find out how much memory a piece of work actually holds at once. That includes memory the GL driver allocates, not just our own allocations. I want a shared test helper that runs some work and reports the peak rise in the process's resident memory, in bytes. Tests can then catch loads that balloon memory. Where the system can't tell us, it should quietly report zero.

The shared test helpers currently cover reading and writing scratch files, locating test data, and making a fresh directory per test. Nothing measures memory. Counting our own allocations would miss what the GL driver allocates, so I want the kernel's own numbers from /proc/self/status. A tiny parser can find the line that starts with the field name plus a colon, read the kB value with strtoull, and multiply by 1024. It returns 0 when the file or field is missing, which covers systems with no such mark. The helper takes work as a std::function. It records VmRSS first, then writes 5 to /proc/self/clear_refs so VmHWM drops back to the current resident size. After running the work it reads VmHWM and returns the amount above the starting RSS, clamped at zero.

Without the reset, VmHWM would still carry an earlier peak from the process. The header needs <functional> and a comment on the units and the zero fallback. A test should check that a large allocation actually touched inside work gives a clearly nonzero growth on Linux, and that trivial work gives a small value.